In the side view's right-hand callout column, a band's thickness label can have its leader drawn between the ends of two distances only a unit or two apart, touching one of them. This happens for a squat rectangular band deep below ground, e.g. seed 1052. The leader should pass clear of both distances so the label reads as its own.

In CSideCalloutColumn::Arrange, a bubble pass swaps adjacent callouts. A pair is only considered when a is rightOnly, b is not, b.lo is not above a.target, both share aboveGround, and b.target sits less than kLeastLeaderGap past a.target. For the band, its thickness (b) follows a thin supports' distance (a), and its length stands just before that distance. The targets differ by a few units, which is at least one kLeastLeaderGap. So no swap happens, and the thickness leader runs between two ends a unit or two apart.

I'll keep the swap rule and widen the gap to twice kLeastLeaderGap, but only when a is thin and the callout two places back shares b's span (same lo and hi) and is not rightOnly. In that case the span's other label pulls b up. Requiring a true span mate keeps other orderings unchanged. It also keeps the later depth-order guard in force. The test should replay seed 1052 in both window sizes and check that no "leader hard to follow" fault remains.